When a Pascal script runs from a grid and writes to a table that the grid reads only for reference names, the grid keeps showing the old names. For example, a script run from the shipments grid renames a supplier, but the shipments go on showing the former supplier name until the page is shown again. Other sources that are re-read after such a script already pick up the new names. The grid the script ran from should show the renamed value as soon as the script finishes.

In RereadAfterScript, when the source the script ran from reads what the script wrote, only `ran->RefreshEditDataSet()` is called. That refreshes the source's own rows. It does not touch the source's tables of other rows, such as the suppliers table behind a reference. Those tables supply the names, so the shipments' rows come back still carrying the stale supplier name. rereadSources already handles this for other sources. It first refreshes each of the source's Tables() whose dataset is not the source's own dataSet or EditDataSet, is browsing, and is one that `written.ReadsDataSet` accepts, and only then refreshes the source itself.

Rather than copy that loop, I'll move it out of rereadSources into a shared helper that returns the written tables of a source. I'll also lift the `browsing` lambda into a free function, since RefreshSourceData and the loop over m_metaSourceList spell out the same check by hand. RereadAfterScript then refreshes those tables before RefreshEditDataSet, for the same reason rereadSources orders them that way: the rows take their values from the tables. rereadSources keeps wrapping each refresh in `guarded`. In RereadAfterScript the ran source's refresh is not wrapped, so its tables follow it unwrapped. Excluding the source's own and edit datasets keeps them from being read twice.

The test extends the existing supplier-rename case. It adds a script to window->MetaScript() that updates SUPPLIERS for id 2 through ExecSQL on STORE. It runs the script through RunPascalScript on the shipments grid, using a QAction with a dropIndex of 0 as a drop item would, and waits briefly. It then checks that both rows for that supplier read «Южный» at once, with no page switch, and that no messages appeared.